The wire protocol needs two more frame types. Today the decoder treats type bytes 11 and 12 as unknown and refuses such frames. Peers that send the new frames get rejected, so the new types have to be recognised and decoded like the existing ones.

The header test in the Wire suite, HeadersOutsideTheProtocolAreRefused, feeds raw eight-byte headers and expects each to be refused with a specific message. For an unknown type it uses type byte 0 and type byte 11, which implies the highest valid type is currently 10. Adding two frame types means 11 and 12 become legal. The decoder's type check, probably a range check against the last enumerator, has to move to include them, and the out-of-range case in the test has to move to the first value still unknown, which is 13. The message stays "frame of an unknown type".

The lower bound stays as it is. Type 0 remains unknown, and the version, reserved-bit and length cases are untouched. The other changes belong elsewhere: the enum, the decode and encode paths for the two new types, and probably round-trip tests for each. I should also check that no other test or table hard-codes 11 as invalid. A separate test should pin down that a header carrying type 12, the new upper boundary, is accepted.